Every game test starts a fresh game, and each start decodes the same TGA files from scratch. This repeated decoding slows the suite. Under test runs, a file's decoded pixels should be reused when the exact same bytes load again. Textures must still be created and uploaded. Changed or truncated files must behave exactly as today.

GameTest::SetUp already turns on KeepSoundContextsBetweenDevices(true), so that each new game takes back the sound device the previous game released instead of opening a new one. Textures get no such treatment. Each fixture start goes through CTexture2D::LoadTga, which decodes every file again even when its bytes are identical to the previous run. My fix is a test-only switch in the graphics layer. With it on, LoadTga looks up the decoded pixels by the file's bytes. It does the lookup only after the header is parsed and the texture is locked, so creation and upload still happen. A kept entry is used only if its size equals the pixel byte count for the format and dimensions. After a complete decode, the result is stored.

I key the cache on the content, not on the path or length. That way a file edited to the same length is still decoded. A shortened file still fails, because its bytes miss the lookup and its decode is found incomplete. The fixture, GameDriver::Start and the recorded-drawing setup each enable the switch. A focused test should pin down three things: identical bytes give the same pixels and the same upload, differing bytes decode as they would without the switch, and truncation is still refused.